A wave file stream only writes its last buffered frames and the final header sizes when it closes, and that happens in the destructor. Any failure at that point, such as a full disk or a file-size limit, is silently lost. Callers that must be sure a recording finished intact, for example before deleting the source or reporting success, have no way to learn this. Users need an explicit way to close the stream that says whether the file was completed. Once it is closed, the stream should refuse further writes.

Today CloseFile is void. It calls LeaveData, which seeks to the end when dataChunk is dirty, ascends the data and RIFF chunks to rewrite their sizes, and flushes when either chunk is dirty. It then closes the RiffFile handle. Every one of those calls can fail, but the results are discarded. Because buffered frames and the header sizes only reach the file during this step, this is the exact moment a full disk shows up, and nobody hears about it.

I will make LeaveData return bool. It returns true when not in data, since nothing is pending. Otherwise it combines the results of Seek, the two Ascends and Flush, and still runs every step even after one fails, so the header gets as much as possible. It also still clears the dirty flags and inData either way. CloseFile then returns that result ANDed with handle->Close(), and returns false when there is no handle. I will add a public Close() that forwards to CloseFile, and document it in the header. The destructor keeps calling CloseFile and ignores the result. An explicit Close leaves the handle null, so IsOpen goes false and a second Close reports false because nothing is left to close.

The test should cover both outcomes. The first is a normal close returning true, with the right file size of 20046 bytes for 10000 mono 16-bit frames, followed by writes and a repeat Close returning false. The second is a forced failure. Lowering RLIMIT_FSIZE to 30000 while ignoring SIGXFSZ makes the bytes past that point fail only at close, so Close must return false. The test must restore the limit and the signal handler afterwards.